The code still carries the old form-control names and short field names: txtCompanyName, msf1 and msf2, cdlg, dtpDate, cnCompany, programFolder, and lowercase stage functions like migrateitem. Rename them to descriptive names across the use cases so readers can tell what each one holds, with no change in behaviour.

RestoreChosenBackup reads the company code from form.txtCompanyName, looks the database up through request.programFolder, and hands &request.cnCompany to RestoreCompany. None of these names says what the thing is. txtCompanyName is the company list, and programFolder is the product folder. The same names run through the migration run, the check, ExclusiveUse and the run record, so this function has to move to companyList, productFolder and companyConnection together with the request and form types. Otherwise the build breaks. Renaming only some of them would leave the use cases using two vocabularies.

This is purely a rename. The control flow, messages, hourglass handling and the call to RestoreCompany stay exactly as they are. Besides this function, I still need to check that the FormControls and RestoreRequest definitions and every other reader of the old names are updated. The header change from ConnectSql to ConnectCompany also has to be carried through wherever it is included. A test needs nothing new. The existing restore tests should pass unchanged once their fixtures use the new field names.